Today's List can only be printed straight away or copied to the clipboard. Users want to see the printout before it goes to paper, and to send the list to their phone for shopping. Both should be on the File menu with keyboard shortcuts, and both should refuse an empty list.

Right now MainScreen implements RecipeHost privately. Most of its overrides just forward to m_todaysCommands. addRecipeToTodaysList calls addRecipe and then showTodaysListCount. saveTodaysListAsRecipe and printTodaysList pass straight through. todaysListCount reads m_todaysList. recipePanelClosed re-enables toolbar buttons 1 to 9. The recipe panel and the notes editor get *this as their host. I'm adding print preview and send-to-phone to TodaysListCommands, and it needs a DesktopShell, so MainScreen has to keep an m_shell and pass it through.

While I'm in here, I'll have TodaysListCommands implement RecipeHost itself. Then MainScreen stops being a relay and the panels talk to the list commands directly. recipePanelClosed is the one host method that isn't about the list. The panel can emit a closed signal, and MainScreen connects that signal to re-enable the toolbar buttons.

One thing to check is the showTodaysListCount call that followed addRecipe. I need to confirm the status-bar count still updates after a recipe is added, probably through whatever list-change notification already covers the other edits.

Tests should pin down a few things:
- Preview and send refuse an empty list.
- Adding a recipe still updates the count.
- Closing the recipe panel re-enables the toolbar.
- Cancelling the category prompt still prints nothing.